The network Newton warm start prepares its system in two layers. SetUp only forwards to a second routine that returns a result code, and in that routine wsBalanced means "ready to iterate" rather than "balanced". Readers have to remember that special meaning, and the code carries a needless extra step. I want setup to be one routine that returns true when ready and otherwise gives the reason (no fan flow, not finite, singular). Every reason must stay exactly as it is today. I also want the long offset line made readable and the comment about the slope floor made precise.

Today SetUp(Failure) does nothing but call Prepare(), store the code it returns in Failure, and compare it with wsBalanced. Prepare does all the real work. It finds the main fan and checks its flow, then unions branches that have fixed drops, with a repeat root meaning wsSingular. It walks the groups to build pressure offsets and collects the laws. It checks that every component conserves the fan's flow, numbers the unknown columns and finally calls BuildMatrix. Each early exit returns a TWarmStartResult, and success returns wsBalanced. That result is borrowed to mean "ready", which is nowhere near what the name says, and the comment above Prepare exists only to explain the overload.

I'll fold Prepare's body into SetUp and drop the Prepare declaration from the class. The early exits still need to set the reason and return false in one step. Spelling out two statements at every site would scatter the same pair six times. Instead I'll add a small local lambda, Fail, that captures Failure by reference, stores the reason and returns false. Each exit then reads `return Fail(wsNoFanFlow)` and so on. The same pattern covers wsNotFinite in the branch loop, wsSingular for a closed loop of fixed drops, no laws, and a component whose net flow exceeds ConservedShare of the fan flow. I considered keeping Prepare and renaming its return type or inventing a "ready" enumerator. That would add a value to the public result set just for internal plumbing, so it's worse than a bool plus an out-parameter, which SetUp already has.

The final step becomes `BuildMatrix() || Fail(wsSingular)`. Short-circuiting keeps it correct: when BuildMatrix succeeds the expression is true and Fail never runs, and when it fails Fail records wsSingular and yields false. One real difference from today is that on success Failure is no longer written. Before, it was set to wsBalanced. I need to check the caller of SetUp and make sure nothing reads Failure after a true return, or that it is initialised before the call. If anything does depend on it, the caller should set its own result rather than SetUp restoring the old overload.

While I'm in here, the offset line in the tree walk is too long. I'll pull the signed drop into a local, Drop, taken as the negative of TotalDrop when walking with the branch and TotalDrop otherwise. The arithmetic stays the same. In Iterate, the comment about a law that does not rise at its flow says only that its slope is "far below the others'". I'll reword it to say the slope is the least allowed, a millionth of the steepest, and I should confirm that ratio against the floor the code applies next to Steepest so the comment doesn't drift from it.

Elsewhere, the header comment on SolveMeshes and TakeFanGain gets tidied so each routine describes its own part. A test table in the branch-law tests gets its long lambdas wrapped. Both are formatting and wording only and don't touch this logic.

Tests should pin down that every failure reason survives the fold. A missing main fan or zero or non-finite fan flow gives wsNoFanFlow. A non-finite branch flow or drop gives wsNotFinite. A loop made only of fixed-drop branches, a network with no laws, and an unconserved component each give wsSingular. A sound network should still set up and iterate as before. The existing warm-start tests likely cover most of this, but I'll make sure the success path doesn't rely on Failure having been set.